In the DFU transfer test, the case that nudges the engine repeatedly expires whatever wait happens to be running once the device goes silent. That can also time out the ping and firmware check the engine makes between attempts, so the test can end for the wrong reason. Only waits for answers to silent requests should pass.

Right now the nudge_engine and nudge_driver cases share one path. It waits for one silent request matching packet(5), then polls with eventually until the run future is ready, calling clock->expireRunningWait(10ms) on every poll. For the driver case that is fine. For the engine case, though, each poll expires whatever wait is running at that moment. Between attempts the engine sends a ping and a firmware check, and the simulated device answers those. If one of their waits gets expired, the result describes a time-out of an answered request rather than silence.

So I am adding a shared testsupport helper, expireEachWaitFor. It takes the clock, the sim, the silent filter and an `ended` predicate. It keeps a count of how many silent requests it has already handled. It waits, bounded by eventually, for either the run to end or for requestCount(silent) to pass that count. Each time a new silent request appears, it calls expireRunningWait() exactly once. It returns false if the bound passes, or if expireRunningWait reports failure.

This assumes the wait for that request is probably the one running, or about to be, when the count rises. I need to check how expireRunningWait behaves when no wait is running yet. The header needs <functional> plus the FakeDeviceClock and SimulatedHidppDevice includes. The nudge_driver branch keeps its current behaviour. The test should pin down that the nudge_engine case still ends with the expected kind.